The reset button in the control panel resets the settings model directly, so the app cannot undo that reset alongside randomize and typed-in seeds. The panel window also has no way to open tall enough to show the whole form without scrolling. Both should work.

Today ControlPanelView connects the reset button straight to AppModel::resetToDefaults, so the shell never sees the reset and cannot record a step on its undo stack. I'll let the constructor take an optional std::function<void()> defaulting to empty, placed after parent so existing callers still compile. I'll store it in m_reset and have the click call it when it is set, else fall back to m_model.resetToDefaults(). I prefer injecting a callable to giving the view a pointer to the shell, because the view stays usable with just a model, in tests for instance.

For sizing, the shell needs the height of the form's content widget. That widget is a local, so I'll keep it in m_form. Rows grow taller as they narrow, so wholeFormHeight asks heightForWidth when the widget supports it and falls back to sizeHint().height(). Tests should pin two things. With a callback set, clicking reset runs the callback and does not touch the model; without one, the model resets. The reported height should also not shrink as the width narrows.